In the contour plot options dialog, a limit field that the user leaves untouched must not count as a change. The dialog shows each limit to about six significant digits, so a user range maximum such as 1.23456789 appears as "1.23457" and is read back that way on OK. That rounded value must still be treated as unchanged, just as it already is when the limits come from the data. Otherwise a plain OK silently replaces the user's limit with a slightly different one. The test suite should cover this with a user range already in place.

The contour dialog takes its limits from `contourOptions()` and shows them through `fieldText`. On OK, `commandPlotOption` decides whether a limit field changed and, only if one did, makes the limits the user's. There is a separate test, `AMaximumWithMoreDigitsThanShownIsNoChangeWhenLeftAsShown`. It covers the case where the range comes from the data: a maximum of 1.23456789 shown as "1.23457" and confirmed as-is leaves `userRange.on` false and the bands at the data maximum. Nothing checks the same thing when a user range is already active. The table test sets that earlier user range to round values (3 and 0), and those survive the trip through text exactly, so the gap never shows.

The cause is probably that the "did it change" check applies display rounding only to the data-derived limits. A user limit is compared exactly, or against the data rather than against what the dialog displayed. A user maximum of 1.23456789 comes back as 1.23457 and counts as an edit. I want one rule: compare each incoming field against the text the dialog showed for the current limit, whoever owns it. I prefer this to widening a numeric tolerance. The text form is exactly what the user saw, so equal text means untouched, and it cannot swallow a small deliberate edit.

For the test, I fold the separate case into the table. Every row starts from a user range whose maximum has more digits than shown, set with `commandSetContour(6, false, {true, 1.23456789f, -1})`. The test asserts that `fieldText(o.max)` is "1.23457". It then rounds both fields through `fieldText` and `std::stod`, the way the dialog reads them back, and only after that applies the row's edit. Rows that edit nothing must then behave as untouched, even though the values differ in the low digits.

Some data and edits must move so the rows stay meaningful. The plane's data maximum becomes 2, so the bands after a no-change OK, which follow the data again, are clearly distinct from the old user maximum. The "max" edit becomes 2.5 and the "min" edit becomes -2. Otherwise "max 2" would equal the data maximum and "min -1" would equal the existing user minimum, and neither would be a change. The final check compares against 2.0f when there are no user limits. The rows for "max at min", "max below min" and "max beyond float" should keep their refusal messages, since their values still differ from the shown text.

After this, the separate test is redundant. The code change itself belongs in `commandPlotOption`, or wherever it compares fields. I still need to check that the minimum is handled symmetrically and that the comparison uses the same `fieldText` formatting the dialog uses.